When the whole radio image is replaced, for example by reading or loading a new one, the open channel info editor keeps showing its old DTMF lists and grid values. It should refresh itself from the new image while it still belongs to the same band.

Right now FrmCHInfoEdit refills its DTMF lists and grid only on dtmfCodesChanged, and it reloads only on channelEditReload. It has no reaction to the image being replaced as a whole, so after a new image arrives it keeps showing lists and values from the image that is gone. The sibling windows (frmCommChInfo, Frm_EMG, FrmOptFeatures and others) are getting imageReplaced handlers, and this editor needs the same. I record the band in band_ from p_.Model.ModelType in the constructor. If the band has changed, the handler returns without doing anything, because another band needs different lists and the frame presumably opens new windows in that case. Otherwise it does the same refill as the DTMF handler: RefillDtmfLists, then SetGridEditData(false). band_ has to be declared in this class's header, as it is for frmCommChInfo.

One open question is whether the editor should also call Reload() in case the channel itself changed. For now the refresh stays on its own group and channel. A test should replace the image with one of the same band and check that the DTMF lists and grid show the new data. It should also replace the image with one of a different band and check that the editor is left untouched.